Two places carry the same eight-bytes-at-a-time check for bytes that a JSON string must escape: the JSON string writer, when it looks for the next escape, and the text-column export, when it decides whether a run of row bytes can be copied between quotes unchanged. The copies differ in detail and can drift apart, so the writer and the exporter could disagree about what "needs escaping" means. There should be one tested answer, owned by the JSON writer, to "is this byte range plain ASCII with nothing to escape?", and the exporter should rely on it.

Today `find_escape` builds its per-word mask inline. XORing the word with repeated '"' and repeated '\\' turns matching bytes into zero, the zero-byte trick flags them, and `(w - kOnes * 0x20) & ~w` flags control bytes. The lowest flag is exact, so `countr_zero` gives the position. `plain_text_rows` in the exporter repeats the same three terms, ORs in `w` itself to catch bytes of 0x80 and above, and finishes the tail byte by byte. The logic is the same twice, with its own local `kOnes`/`kHigh`, and nothing keeps the two copies in step.

I plan to move the mask into a small `escape_flags` helper and the per-byte test into `needs_escape`, with the constants at namespace scope. `find_escape` keeps its behaviour and calls both. Next to them goes a public yes/no check over a `string_view`. Per word it rejects if `(w & kHigh) | escape_flags(w)` is nonzero, and the tail rejects on `c >= 0x80` or an escape byte. Declaring it beside `append_json_string` fits, because the exporter already depends on the JSON writer. I could instead export `find_escape` and test `find_escape(...) == end`, but that misses non-ASCII bytes, which the exporter must also reject to vouch for UTF-8. So a separate check is needed.

Unlike `find_escape`, the new loop needs no little-endian guard. It only asks whether any flag is set, never which byte holds it. A spurious flag in the zero-byte trick appears only above a byte that is really flagged, and bytes of 0x80 and above never raise the control-byte term because `~w` clears their high bit. So a nonzero word means a real offending byte in either byte order. In the exporter, `plain_text_rows` keeps its early returns for dictionaries, JSON columns, other types, empty ranges and offsets that do not rise. It then hands the byte range to the new check as a `string_view` built from `buffers[2] + from` with length `to - from`. Its comment should drop the claim about the eight-byte scan, since that now lives in the writer.

A test should call the check on strings of lengths 0 through about 17, with a '"', '\\', a control byte such as 0x1f, or a byte of 0x80 or more placed at every position, including the word boundary and the tail. The check should return false exactly when such a byte is present. Bytes like 0x20, 0x7e and 0x7f should return true, because the writer does not escape them.